`applySplit` blurs a four-channel image into an output. It also leaves the input minus the blur, with alpha 1, in a remainder buffer that may be the input itself. Its contract says the result is the same whichever pass produces the remainder, but nothing checks that. This matters more now that more blur routes produce the remainder in their last pass. The native CPU forms of those fused passes must match the emulated kernels bit for bit. The tests also upload images on the legacy stream, and the filter's stream may not wait for that upload. The tests need to be reliable, and the split needs proof that it equals a blur followed by a subtraction.

Right now the CPU-form test for the Gaussian filter only covers `apply`. `blurWith` builds a filter, uploads the pixels, blurs and downloads, and the test compares native forms against the emulated kernels. `applySplit` promises that the blurred output and the remainder equal those of a plain blur followed by a subtraction pass, but no test holds it to that. The promise gets riskier as more of the work moves into the blur's own passes. The remainder is now also made by an analytic blur whose last pass writes the whole image, including, probably, one that ends in a half-resolution up step. That step gets its own CPU form for the split kernel.

Fusing into the up step exposes a real hazard in the CPU forms. `splitRow` took its remainder buffer from `scratch.lower`, and `halfResUp` uses `lower` for the rows it interpolates. Once `halfResUp` calls `splitRow` for the even and odd rows, the remainder would overwrite data still being read. So the remainder gets its own reserved scratch vector. A bit-for-bit test across sizes is what catches a mistake like that.

The test needs a reference that does not share the fused code. I run the filter's plain `apply` and then `launchSubFilter` from the spatial-filter sources, both emulated. That is exactly the "pass of its own" the header describes. I could compute the subtraction on the host instead, but then I would have to reproduce the kernel's float rounding and alpha handling. Using the real subtraction kernel keeps "bit for bit" honest. The fused route then runs with native forms and emulated, and both must match. The remainder is written in place over the input, as the equalizer uses it. The header allows that and forbids aliasing the output. Both output and input are downloaded after the work.

The uploads are a separate issue. `uploadImage` goes through the legacy stream, and a non-blocking stream does not order behind it. The blur could read the input before the upload lands. I synchronize the device after each upload, in `blurWith` and in the new helper, and the rescale test needs the same fix.

On edge cases, a wide blur spreads a NaN across the whole image, so a first image with only finite values is the case that really exercises the arithmetic. After that come specials at the edges and specials everywhere. `identicalBitsAnyNan` tolerates differing NaN payloads. The existing hostile sizes stay: 1×1, single rows and columns, long thin images and very large sigmas. I add 64×46 at sigma 45 and 136×96 at sigma 160. These probably make the blur work at a reduced size and finish with an up step, which is where the new fused path lives. `doubledSizeFits` guards the 2w×2h target size and is now shared, so the split form checks it the same way.

The test should pin down that for every size, sigma and image, the fused split's blurred output and remainder are bit-identical to blur-then-subtract, with native forms and emulated alike. Scoped traces should name the image and the mode so a failure says which route broke.